Several forms each build their own year box and Nepali month list, and the copies have drifted: different widths, different colours, and month names read from the table in different encodings. The year/month period picker should look and behave the same on every form.

In the ration controls I have `yearBox`, which makes a bold 12-point fontasy line edit with max length 4, the design text, and a width of "00000" plus 12 pixels. I also have `monthList`, which fills a QComboBox from `MonthTable()` using `QString::fromUtf8` and leaves the index at -1. The schedule, tax and welfare forms each repeat this with their own choices. One uses a fixed 70 px year box with a tooltip-base colour, another uses twips widths and `vbColor(0x80000018)`, and both of those decode month names with `fromLatin1`.

Rather than make these helpers public and call them from everywhere, I'm moving all of them onto one shared `YearMonthBoxes` component. Its design carries the year text, whether a month can be typed, the tip colour, and the twips widths for both boxes. Its `showYear` handles an empty default year. So I delete both helpers and the `StoredForms` and `QComboBox` includes here. Every ration caller still needs to be moved over. A test should check the max length of 4, that the month list starts at index -1, the editable flag, and that month names decode the same way on every form.